Opening a typed file for writing over an existing one is not atomic today. The new file takes the old one's name as soon as it is opened, before anything is written. A writer that stops midway (a full disk, a crash, a kill) therefore leaves a truncated file where a good one stood. Callers that want safe replacement each rebuild the pending-file dance themselves, and they drift apart. A typed file should replace its target only once it is whole. Failures should report a meaningful errno, and any failure should leave the old file untouched.

Today `OpenTypedFile(path, info, replace)` resolves the target through `ReplacedFile` and lstats it. When the file exists, it creates a dot-prefixed temporary beside it with a random hex suffix, opens it "wbe" and applies the Finder info. It then takes over the replaced file's attributes and renames the temporary over the target, all before returning the stream. The caller only starts writing afterwards, into a file that already owns the name. When nothing exists there, it creates the file under its final name directly. Either way, an interrupted write leaves a partial file at the path, and failures come back as a bare nullptr with no useful errno.

The XML output file and the rewrite `Destination` have worked around this. Each one calls `JudgeOutput`, `MakeOutputTempFile` or `PendingFile::CreateBeside`, the typed `OpenTypedFile(pending, info)` overload, `fflush`/`fsync`, and then `Commit`, `WriteInPlace` or `RemoveResourceSidecar` by hand. That duplication is the real cause of drift. I could move the rename in `OpenTypedFile` to a separate close call, but a raw `FILE*` cannot carry the pending file, the target, the in-place flag or the replace flag to that point. So I want a small owning object with `Open`, `GetStream`, `Commit` and `Discard`, which cleans up in its destructor and cannot be copied. The path-based `OpenTypedFile` goes away, and `CreateTypedFile` becomes Open followed by Commit.

`Open` first handles a pending file of this process. That file is written where it stands. Without replace it fails with EEXIST; otherwise it is rewritten through `RewritePendingFile` and typed. Everything else goes through `JudgeOutput`, so devices and FIFOs are written into at Commit rather than renamed over, and a link stays a link. Errno is set as the header promises: ENOENT for an empty path, EPERM when `IsLocked` holds, EISDIR otherwise, and EEXIST when replace is false and the target stats. `MakeOutputTempFile` replaces my own random-suffix loop, so `RandomSuffix` and `<random>` can go. `ParentPath` goes too; the URL helpers use `ParentOf` instead, which I still need to check matches the old behaviour for a slash at position 0.

`Commit` checks `ferror` and then flushes. For a real replacement it also fsyncs before the rename, so what takes the name is on the disk. It then closes, keeping the first errno. A file written where it stands needs no further step. A device target goes through `WriteInPlace`. Otherwise `pending_.Commit(target_, replace_)` runs, and `RemoveResourceSidecar` follows on success. The replaced file's mode is applied last, at Commit rather than at Open. `Discard` closes the stream and drops the pending file. For a pending file written where it stands, it truncates that file to zero through `PendingDescriptor`, because its writer owns it and it should not be left half-written.

The callers shrink. `CXMLOutputFile` holds one of these objects, takes its stream, and records `errno` on a failed fwrite so Close can report it. `Destination` just opens it, and its Commit no longer needs a replace argument. Any other user of the removed path overload still needs a look, and so does whether the typed `OpenTypedFile(pending, info)` overload keeps any callers.

Tests should pin several things down. Writing part of a file and then discarding it, or destroying the object without committing, must leave the old file byte-for-byte intact. Commit must replace the file and keep its mode, owner and link. Replace=false over an existing file must fail with EEXIST, a folder with EISDIR, and a locked file with EPERM. A write error must make Commit fail and leave the old file in place. A device target must be written in place. A pending path must be written where it stands, and on Discard it must be left empty.